Missions keep each run's progress and outcome (won, failed, score, step counters) inside the shared mission object, and `setup` has to reset it. So a world cannot be copied mid-flight and flown on, maybe on another thread, without both copies sharing and clobbering one mission's state. The mission should be immutable rules, with all per-run state owned by the world, so that copies fly independently.

Today `ScriptedMission` in the editor test mirrors the old design. Its `setup` clears `won` and `failed`, zeroes `stepsThisRun` and sets the ship radius to 8.0. Its `update` counts `checks`, bumps `stepsThisRun`, and on reaching `winAtStep` sets `won` and calls `computeScore(world)`. The test then reads `mission.score`. That per-run state lives on the mission, which blocks copying worlds. Under the reworked interface, `setup` becomes const and a mission hands out a `Judge` through `judge()`. The judge is cloneable and carries the run's progress. The outcome goes into `world.result`, and scoring is done by `world.computeScore()`. `DataMission` moves its objective progress into a judge the same way.

In the test I keep `setup` down to the radius. I add a private `Run` judge that keeps its own step count and refers back to the mission for `winAtStep`. I could give each judge its own counter for `checks`, but the test measures total checks across the fast update while judges get cloned and reset. So `checks` stays on the mission as a `mutable` counter, bumped through the const reference. The fast-update test should still see exactly 25 checks, the world stopped, the completion screen showing, and a positive score. That score is now read from `world.result.score`, and it must survive the reset after the win.